The simulated controller has a poor-line mode that disturbs its replies, but a restart command does nothing to replies still waiting to go out. On a real controller, a reply that has already started goes out whole, and anything queued behind it is lost when the device restarts. The simulator should behave the same way. Each dropped reply should also show up in the disturbance log as lost in the restart, so that tests can tell a reply that was never sent from one the client failed to read.

Today TTransmitter::Queue takes the controller's writes and turns them into segments on queue_. Boot-ack writes, and paced or split writes other than glued acks, become one segment per byte, and other writes become a single segment. Each segment knows only its due time, its bytes and its least gap. Nothing ties a segment back to the reply it came from. So when the controller restarts, the transmitter cannot tell which queued bytes belong to which reply, or whether a reply has started on the line.

I want each TSegment to carry the disturbance-log index of its write and a `begins` flag that marks its write's first segment. A restart write in Queue then drops everything from the first segment that still begins a write onward. It collects the disturbance indexes of the replies it drops and returns them, so Queue's return type changes to that vector. The segments left in front all belong to a write that has already started, so they go out whole. When a write is only partly taken, WriteDue clears `begins` before PutBack, because those bytes have begun. lineFreeAt_ has to be pulled back to the last kept segment, or to no later than now if the queue is empty. Queue also adds w.delay to a reply's start time. The server marks each dropped reply as lost and records when each reply's bytes were written. The controller leaves a reply that already had bytes out unmarked, since its first copy was sent.

Tests should check three things. A restart queued behind a paced reply that has not yet started removes that reply and reports it as lost. A reply already partly written still finishes. The order of the writes is kept.